The instrument profile panel only repaints the rows whose readings changed, but what ends up on screen does not always match what a full paint of the panel would show. A row next to one that was repainted can end up partly drawn from newer readings than the rest of it. It can then stay that way, because the panel believes that row is already current. Partial repaints should leave the window looking exactly like a full paint of the panel in the same state, at any display scale, without going back to repainting the whole panel on every tick.

Today `refresh()` compares fresh processor readings with `paintedReadings`, a per-row record that `paint()` writes. `paint()` takes one `readProcessor()` sample for the whole paint. It stores that sample into `paintedReadings` for every row whose bounds, grown by one pixel, intersect the clip. It sets `paintedWhole` and `paintedLearned` only when the clip contains the whole component. So the record of what is on screen comes from whatever the paint happened to touch, not from what was actually drawn in full.

That is where it breaks. When `refresh()` repaints row i over `rowBounds[i].expanded (1)`, the clip reaches a pixel into rows i-1 and i+1. Those neighbours get painted with the new sample inside that one-pixel sliver only, yet the intersection test marks them as holding the new readings. On the next tick the neighbour compares equal, so its body keeps the older text and bar while its edge shows the newer ones. Paints that come from elsewhere, or that the system merges, cause the same trouble. The sample that `paint()` reads can also differ from the one `refresh()` compared, because the processor keeps moving between the two.

I want `refresh()` to be the only place that decides what each row shows, and `paint()` to draw only that. `refresh()` will keep the shown learned state and a per-row copy of the readings. On the first refresh, or when `profileReady` flips, it fills every row with the current reading and repaints everything. Otherwise it updates only the rows whose value text, bar fraction, or input-level activity changed, and repaints those bounds grown by one pixel. `paint()` then draws each row from its stored readings and takes the learned flag from the stored state. Any sliver that reaches into a neighbour therefore redraws the neighbour's own unchanged picture, and the screen stays one consistent picture. Reading the clip inside `paint()` can't give that guarantee, because the clip says nothing about which pixels a row actually covers. Before the first refresh there is nothing stored yet, so `paint()` falls back to one `readProcessor()` sample for all rows. I also need to keep the rule that a row's drawing stays inside its bounds grown by one pixel, and I'll note that in a comment.

The test should keep a screen from frame to frame. Each tick, it paints only the region that was asked for, grown to whole physical pixels, at several display scales. It then checks that the result equals a whole paint of the editor. The other animated panels that repaint in parts need the same guarantee.